The grouping report only hands back a grid of text. Nothing says which unit each row stands for, so the window cannot jump to a unit when its row is activated. Changing a row's group also means reading the position and number back out of the cells and parsing them again.

Each row should come with the position and number of its unit, in the order the grid shows. Changing a group should accept that key directly. The rows must keep exactly the order they have now, including for groups and names that differ only in case, accents, blanks or length.

Today `Groupings::report` fetches the selected units and appends each one's fields to a `RecordList` with `kShownFields` cells. It then returns the count and `gridRows(headings())`. The list sorts internally by the German collation of each record's whole joined text. The caller gets rows in that sorted order, but nothing ties a row back to the input units. The only way to recover the unit is the displayed position and number text. `groupchange` works exactly that way: it runs `unitNumberOf` on the trimmed number text against the game's base before it updates.

I want the sorted order itself, not just the rendered rows. I'll ask the list for the sorted indices and build the grid from that same order, so rows and keys cannot drift apart. Then I map each index back to `units[r]` for its position and number. For changing a group I'll add an overload of `groupchange` that takes a `UnitKey`. The text version keeps its caption checks, parses the number, and delegates to the overload. The overload repeats the caption validation, because a direct caller needs the same "ist keine Gruppe" error and the same refusal for the tax collector.

While I'm touching the record building, I'll also let the list compare only the first four fields: group, position, name and number. A unit number occurs once per game, and its text differs from every other at the first collation level. So two whole record texts first differ somewhere within those four fields, unless a group or name contains the separator's "*". If any unit has a "*" in its group or name, I fall back to the full record text for all of them, so mixed records never get compared. I'll also reserve the list up front.

Edge cases matter here. With no units, the grid still has one empty row after the headings, but `units` must stay empty so its size equals `count`. Numbers are compared via the stored int, not the displayed text, so base formatting can't confuse the key. A key with a wrong position, such as "9/9", must update nothing and return false. It must also leave the same-numbered unit at another position alone.

Tests should pin down several things. For every row, the key's position equals cell 1 and its number, formatted, equals cell 3. The key count equals `count`. The key overload changes only the unit at the matching position. A dedicated order test needs groups and names that differ only in case, accents, blanks and length, on positions and numbers sharing leading characters. It should run once with plain names and once with a name containing "*3;", and check that the order matches sorting by the whole texts. The army report gets the same per-row keys elsewhere, the ship register gets per-row positions, and the main window connects their activation signals.